Loading the sample data doesn't work yet. The function that is supposed to insert the sample rows has no body. The demo needs those rows present, and loading should be all-or-nothing, so a failure partway through never leaves a half-filled sample database behind.

InsertSampleData(Connection&) is declared but has no body. SampleRows() already gives me what I need: a list of TableRows, each with a summary and a list of SQL statements. The function should run every statement through conn.Execute and return the summaries of the tables it filled, so the caller can report them. The file also ends without closing the quillor namespace, so I have to add that. I'm also tidying a stray blank line above SampleRows.

Running the statements one by one would leave a partial sample behind if any insert throws. I'll open a UnitOfWork on the connection before the loop and call Commit only after every table is done. That way an exception ends the unit of work without committing, and probably rolls everything back. This assumes UnitOfWork rolls back when it is destroyed without a commit, which I still need to confirm. A test should check two things: a full run returns one summary per table, in SampleRows order, and a failing statement leaves none of the earlier rows in place.